Uploads finish on the storage threads, and with archive bytes headed for an object store, that final step can sit for seconds while the bytes are flushed or uploaded. During that wait it ties up a thread that the index's short steps need, so ordinary requests queue behind a few slow uploads. Waiting for an archive's bytes to become durable should no longer hold up the index work, the same way password checks already don't.

Today WorkLanes has two pools, storage and password. PoolOf sends Lane::Password to the password pool and everything else to storage. The password lane exists so a crowd of logins can't block requests whose password is already known. The sealing of an upload, meaning the flush or the push into the object store, currently runs inside the same storage step as the index write. I could give that step more storage threads, but then the durable-bytes waits and the index steps would still compete for one queue. A third lane, Objects, with its own pool fixes that the same way the password lane does. The constructor takes a third thread count, PoolOf gets a third branch, and there is one more WorkerPool member. The comment on Lane should say why this lane exists, and "two lanes" in the WorkLanes comment has to go.

Elsewhere, UploadReceiver::Finish turns into two steps: a Seal on Lane::Objects that hands off to a LastStep on storage. That second step skips Store when a refusal came up. HttpDaemon must pass a third count, probably from a new field in HttpLimits, which still needs a look. The shutdown wait already handles a step passing its successor to another lane, and that now covers three lanes. A test should check that a blocked Objects step leaves storage steps free to run, and that an upload whose sealing fails still returns the refusal and releases its file.